Opening an index on a table only works for NTX files. IndexOpen refuses any CDX file with the "format not supported" error, so a compound index can be built with `index` but never reopened, seeked, verified or dumped. CDX files should open like NTX files, with a tag chosen by name. When the table's own structural CDX (the CDX named like the table) is opened on a writable table, the DBF header should record that the table has a structural index, so other xBase tools find it and keep it current.

Today two helpers resolve index names. IndexFileName trims the name, appends ".ndx" when the base name has no extension, and places a bare name in the table's directory. IndexPath wraps it and raises kIndexFormatNotSupported for anything that is not ".NTX". IndexOn works around this: it calls IndexFileName first, checks for ".CDX", and only goes through IndexPath for the NTX case. IndexOpen always builds an XBobjNTXFile from whatever path it gets. So CDX is handled only when building, and opening one is impossible.

The fix is to have one resolver accept both formats. I can fold IndexFileName into IndexPath and allow ".NTX" or ".CDX", rejecting everything else, ".ndx" included. IndexOn then calls IndexPath once and works out `compound` from the result, so it no longer resolves the name twice. I considered keeping two functions and adding a CDX branch in IndexOpen only. That would leave the two-step pattern in IndexOn and two places to keep in step. A single function with both extensions allowed is simpler.

In IndexOpen I branch on the extension: ".CDX" builds an XBobjCDXFile from cdx_tag.h, opens it, and goes into the same `open` vector as the NTX files. The existing SetTag(tag_name) call then picks the tag by name. One thing the NTX path never needed is the structural-index flag. A CDX named like the table is the table's structural index, and dBASE and FoxPro readers expect the header flag to say so. I'll add MarkStructuralIndex, called with file->Path() after Open. It builds the CDX path's stem with the table's own extension, compares it to FileName() with UpperCp1251 so letter case doesn't matter, and returns early if the table isn't ReadWrite() or the flag is already set. Otherwise it sets dbf::kFlagStructuralIndex in header_.flags and in header_.image at kOffFlags. It writes only that one byte through XBO_DiskFile::DiskWrite. I deliberately don't rewrite the whole header, because that would also overwrite the record count on disk, which other writers may be keeping current. That needs the dbf_format.h include.

Edge cases: a CDX in another directory, or one with a different stem, must not set the flag. A read-only open must not write anything. Reopening must not write again. Upper-case and lower-case extensions on either file must still match. Building a CDX with IndexOn goes through the build path, not IndexOpen, so it probably doesn't set the flag by itself. That still needs a look.

The tool side changes with this. It can now take "FILE.cdx TAG" for seek, verify and dump. The "a CDX file needs a tag name" message replaces the old --tag wording, and the tests are updated to match. New tests should pin down several things: a CDX opens and seeks through the right tag; a non-NTX/CDX extension still fails with kIndexFormatNotSupported; opening the table-named CDX read-write sets exactly the flag byte and leaves the record count alone; and a differently named CDX or a read-only table leaves the flag byte unchanged.